Converted items lose details that Notes holds. No item gets its Notes importance, so high and low priority mails, appointments and other items all arrive as normal. Contacts are worse. The whole "FullName" list (canonical name plus alternates, such as "CN=Greta M Schmidt/O=Acme;Greta Schmidt") becomes the display name. Birthday and anniversary are never set. The contact details text reaches the plain body but not the RTF body, so readers that show RTF never see it. Every item should carry its importance. Contacts should get a clean common name, their dates, and details text in both bodies.

Every creator ends in `finish`, which sets the sent flag, copies attachments and saves. Nothing there reads the Notes "Importance" item. Notes stores "1" for high and "3" for low. Outlook's importance runs 0 for low, 1 for normal and 2 for high, with normal as the default. So I map "1" to 2 and "3" to 0 and leave every other value alone. I put this in a `setImportance` declared in the header and call it from `finish`, so mails, appointments, contacts and the rest all pick it up without touching each creator. I need `dispid::kImportance` in the dispid table, and I have to check whether it is already there.

In `createContact`, the loop over `kContactAfter` writes `contact[entry]` for every property, including the display name at 0x60040051. That entry is the joined "FullName" list. I take the part before the first ';' (the whole string if there is none) and pass it through `notes::commonName`, so "CN=Greta M Schmidt/OU=Buying/O=Acme" becomes "Greta M Schmidt". Only that one id gets the special value. The details text still prints the full list under "Full Name", which keeps the record complete. Birthday and Anniversary are Notes date items, so the existing `putDate` covers them; the dispids for both need checking too.

The body is the subtle part. `setItemBody` may already have put the Notes RTF on the item. The code then overwrites only the plain body with details plus body text. Outlook keeps the RTF, which is marked in sync, and that RTF shows only the Notes body. I could drop the RTF and let the plain body rule, but that throws away the Notes formatting. I could also build a fresh RTF from the combined plain text, which loses formatting as well. Instead I insert the details as leading paragraphs into the existing RTF, and only when `rtfAvailable` is set. Without RTF, the plain body alone stays as before.

To find the insertion point I walk the RTF with `rtf::Tokenizer` and track group depth. At depth 1, a nested group counts as header if it starts with `\*` or with fonttbl, colortbl, stylesheet or info. Any other group, any token that is not a control word, or `\pard`, `\par` or `\plain` marks the start of the body, and I insert just before it. If the outer group closes before any body appears, I insert before that closing brace. If no place is found, the RTF is returned unchanged. The lead begins with `\pard\plain` so the header's state does not leak into it, and it gets a trailing `\par` unless the text already ends in "\r\n". The details text always does.

Escaping needs care. "\r\n" becomes `\par`. Backslash and braces are escaped, and tab becomes `\tab`. Non-ASCII characters become `\uN?`, with N as a signed 16-bit value and characters above U+FFFF split into surrogate pairs. Other control characters below U+0020, including a lone CR or LF, are dropped. I decode with `base::nextCodePoint` so multi-byte UTF-8 comes out as one code point.

The tests should pin down the following. A contact whose "FullName" is a two-value list gets "Greta M Schmidt" as its display name, and its birthday and anniversary as OLE dates. The plain body contains the Birthday, Anniversary and Full Name lines and ends with the Notes body. Running the RTF body through `rtf::plainText` gives exactly the plain body, and the details sit right after the font table. An appointment with Importance "3" gets 0. The fixture needs notes with Importance "1" and "3" and a person with dates.